The range, threshold and hysteresis edits in the programming dialogs format and read numbers with their own helpers. Other dialogs use a shared typed-number helper. There should be one way for all dialogs to show and read typed numbers, so they cannot drift apart.

Right now this file holds editText and parseEditNumber. editText writes a float with std::to_chars in general format with six significant digits. parseEditNumber trims spaces and tabs, turns commas into points, drops a leading '+', and accepts only a complete, finite std::from_chars result. The typed-number module already offers parseDecimalNumber, which ends by casting a parsed value to float. Keeping two parsers means two sets of rules for the same kind of edit. That module also fits better under dialog/ than under programming/, since it is dialog-level input handling. So I move it there, give it the formatting function as numberText, and delete both helpers here along with their declarations.

CProgDlg and CProgZUDlg then switch to parseDecimalNumber and numberText and include dialog/typed_number.h. Anything else that includes the old programming/typed_number.h path also needs updating. The main risk is a change in what is accepted. parseDecimalNumber still needs a look to confirm it handles surrounding blanks, a decimal comma, a leading '+', trailing junk and non-finite values the way parseEditNumber did. If it does not, a typed "1,5" could silently stop updating the member, because takeControls keeps the old value when parsing fails. Tests should pin down that "1,5", " 2.25 ", "+3", "abc", "1.5x" and an empty field parse the same as before. They should also check that numberText gives six-significant-digit output that parses back.